While the scene scan runs, the preview player stays where it was, so the user cannot see what the scan is finding. The player should move to and pause on each scene the scan detects, so progress is visible in the picture itself.

The CommandContext header already carries hooks from the window to the commands, such as SuspendPreview, EndSuspend and the PlayerHooks block. None of them lets the scan move the player to a frame. The scene scan runs beside the window, not on its thread. So any callback the scan fires arrives on the scanning thread and cannot touch the player directly. I add one more std::function to the context, taking an std::int64_t frame, which needs <cstdint>. Its comment says it is called from the scan's thread, that the window must hand the call to its own thread, and that it may be empty. The window's setup binds it with a queued invoke to the player's new showFrame. The scene commands copy it into the scanner's sceneStarts before each scan.

I keep this a plain callback rather than putting it into PlayerHooks or adding a Qt dependency here. That way the scanning code and its tests stay free of the UI. An empty function means no player, so every caller has to check it before calling. The player itself should ignore the call when no file is loaded, the graph is stopped, or no video is connected.

The test should pin down the exact frames reported for a short stretch: every break counts, including the short one and the first frame, plus the frame after the last at the finish.